The argument list of the `drawQuadDepth` call in `submitGlyph` is wrapped in a way that does not match the project's formatter output for a wider column limit. Reflow it so the file is formatter-clean, with no change in behaviour, so formatting checks pass and future diffs stay small.

In `submitGlyph` the call to `drawQuadDepth` passes the font texture, the glyph position and size, then four UV coordinates built from `col`, `row`, `cells`, `d` and `cellTopTrim`, then the colour channels and `textDepth`. The arguments are currently broken across three lines at a narrower width than the formatter now produces. The layout it wants packs more arguments onto the first two lines, so the first UV term `col / cells + d / cells` moves up beside `glyphHeight(size)`.

This is a whitespace-only reflow. The arguments, their order and their expressions all stay exactly the same, so nothing about glyph UVs or colour changes. I am probably better off running the formatter over the whole file, and possibly the project, than hand-editing this one call, since other long calls likely need the same treatment. No new test applies beyond the build compiling and the formatter check reporting a clean file.